The settings dialog's control arena is sized on the assumption that every control is no bigger than a button. When a dialog template holds larger controls, such as combo boxes or spin buttons, the arena can be too small for one control per window. It should always hold a control of any supported kind for every window in the template.

Right now `MakeControl` builds `m_controlArena` lazily. It sizes the arena as the number of children of `m_hWnd` times `sizeof(CQelButton)`, plus 64 bytes of slack. The comment claims this gives room for one control per window, but `MakeControl` is a template and can create any of the control classes. Other classes, such as `CQelComboBox`, `CQelSpinButton` or `CQelEdit`, may be bigger than a button. A template with many of them could then run past the reserved space. What happens then depends on how the arena handles overflow, and that still needs a look.

I will compute a compile-time maximum of `sizeof` over every control class the dialog creates and multiply the window count by that. This needs `<algorithm>` for `std::max` with an initializer list. It over-reserves somewhat, but that is cheap and avoids counting each window's real type up front. The list must track every type `MakeControl` is instantiated with, so I need to check those call sites. A test should build a template made only of the largest control kind and confirm that every window gets its control without overflowing the arena.